The schedule-list code lives under the manager GUI's schedule directory, yet the command-line job agent and other non-GUI code rely on it. That ties them to the manager. Schedule planning should live in a shared, GUI-independent place that the manager and agent both use on equal terms.

This file is the manager's main window source. It includes `manager/schedule/ScheduleList.h`, like several others, among them the agent's jobcli code and test support. The agent's schedule command also pulls in manager and taskplan headers and uses Qt date types just to build triggers. Once ScheduleList moves out of the manager tree into a shared jobplan area, this file has to include `jobplan/ScheduleList.h` instead. No code here changes, only where the header is found. Copying the header or forwarding to it from the old path would keep the coupling alive, so a clean move is better.

While I'm in the include block, I'll put it back in alphabetical order. The jobstore includes currently sit before `core/System.h` and `core/Wait.h`, and `manager/JobListPage.h` sits at the end. A build of the manager, the agent and the tests is the real check, and it will catch any include still pointing at the old path.